The main window's title should name the open library ("Untitled" when there is none) and mark unsaved changes, beside the program's caption, so users can tell which catalog they are working in. Once the title carries more than the caption, switching languages must still translate the caption without overwriting the library name. Collecting texts for a translation table must still record only the caption. For example, in German an empty window reads "Unbenannt[*] - Tarnwex".

Today the translator treats a window's title as its caption. CollectTexts writes windowTitle() under the key form.form, skipping empty titles and "-". TranslateWindow passes the title through Translate and sets it back with setWindowTitle. That is fine while the title is only the caption. Once the main window builds its title from the library name, the "[*]" mark and the caption, this breaks. Collection would write the library name into the language file, and translation would look up a text that is not in the table. It could also overwrite the composed title with plain caption text.

I keep the caption in a dynamic "caption" property on windows that compose their title. The translator reads and writes that property when it exists and falls back to windowTitle otherwise, so other dialogs behave as before. A separate registry or a subclass hook would tie the translator to specific window types; a property keeps it generic, and the main window's UpdateTitle already reads property("caption"). The main window still has to rebuild its title after translation sets the caption. That probably needs a dynamic-property-change handler, which I should check. The "-" skip must apply to the caption itself. A test should switch to German and check that the title reads "Unbenannt[*] - Tarnwex". It should also check that collected texts contain the caption but not the library name.